The app's central model is a single class that holds every piece of state directly: the catalog, the selection, each persisted list such as the GitHub sources and the repository bindings, and the navigation. Every subsystem file reaches into those private fields. Saving works only if each operation remembers to call the persist step after it changes something, so a forgotten call silently loses user data. I want the catalog and selection split out into a part of their own. Persisted values should be written whenever they change, and the GitHub source code should read the shared state through the model's accessors.
</reasoning_effort>

Today the GitHub file works directly on the model's fields. It reads and copies m_gitSources in every operation: adding, removing, refreshing, changing the sync policy, approving, upserting, scanning and looking up review sources. setGitSources publishes into that field with a member publish helper. storeReviewMarks calls persistState() by hand after upsertGitSource. reviewGitHubUpdateNow walks m_catalogEntries, compares against m_selectedEntryID and calls requestSelection, all on the model itself.

The model is being split up. The catalog and selection are moving into a SkillCatalog object that the model owns and hands out by reference. The loose persisted fields such as m_gitSources are going into one m_persistedState that is written through a background writer. Once that happens, m_gitSources, m_catalogEntries and m_selectedEntryID no longer exist as model fields, so this file has to change with them. The real gain is that persistence becomes part of setting a value. storeReviewMarks drops its explicit persistState() because setGitSources, going through updatePersistedState, now stores the change itself. This file should no longer contain any path where a source changes and nobody remembers to save it.

I'll make setGitSources call updatePersistedState with the gitSources member of PersistedAppState, the model, and the gitSourcesChanged signal. The repository bindings setter in the installs file uses the same shape. The non-persisted setters, for repository skills and the pending review prompt, keep using publish. publish is now a free helper from the new Publish header that takes the object explicitly, so each call gains *this. Every read of the source list goes through the gitSources() getter instead of the field. That includes the lambda capture in refreshGitSources, which must copy the list by value into the worker: capturing the getter's result as `sources = gitSources()` keeps that copy semantics. reviewGitHubUpdateNow asks m_catalog for its entries, its selected ID and the selection request, and I include the SkillCatalog header for that.

One alternative would be to keep the fields on the model and have the catalog reach in through friend access. That would leave the persistence hazard exactly where it is. Another would be to add persistState() calls to each setter. That still repeats the write at every call site, and it writes on the GUI thread. The accessor-plus-persisted-state route keeps each subsystem file ignorant of how storage works.

Some ordering details need care. refreshGitSources reads gitSources() again after the co_await, on purpose, so it merges any edits the user made while git ran. I must keep that second read rather than reuse `previous`. updateGitReviewPrompt is given the post-refresh list the same way. storeReviewMarks now relies on upsertGitSource ending in setGitSources, and upsertGitSource does call setGitSources after its find_if. But if marking returns nothing, nothing is written, which matches the old behaviour of returning early. Also, updatePersistedState presumably skips the signal and the write when the value is equal, the way publish did; that is worth confirming.

Tests should pin down that marking a source reviewed or deferred ends up in the stored state without any explicit save. They should check that adding a duplicate source still fails with the "already being tracked" message, and that a refresh keeps a policy change made mid-refresh. reviewGitHubUpdateNow should still select the first catalog entry from that source with a pending update and switch the sidebar to skills when that entry was already selected. Test code that used to poke the model's fields will probably need the new test-access class.